The key-naming checks are split between two suites. One feeds synthesized key messages into the window and the other presses real keys on the X display. The message-driven suite is being retired, so the real-key suite has to cover the refusals it was the only one to check.

Today the real-key suite refuses only Return, the keypad keys, alt+m and ctrl+x. It never tries the Windows/super key, Backspace, or a modified Escape. Each of these should leave the key box at F9 and show the "no name" note, confirmed with real keystrokes rather than imitation messages.

The real-key suite is RealKeyTest. It is instantiated over RealKey entries, each with an xdotool key name, the text expected in the key box, and the expected note. Keys that have an Allegro name expect that name and an empty note, for example "ctrl+shift+F2" gives CSF2 and "space" gives ' '. Refused keys expect the box to keep F9 and show either kCutKeyNote (ctrl+x) or kNoNameNote (Return, KP_Add, KP_Enter, alt+m). The message-driven CapturedKeyTest and its refusal test are going away, because a synthesized WM_KEYDOWN with a hand-set extended flag is only a guess at what the keyboard sends. Among the keys that refusal test covered was the Windows key, and the real-key list has no counterpart for it yet.

So I want three more refused cases run through xdotool. "super" stands in for the Windows key. "BackSpace" is a plain key with no Allegro name. "shift+Escape" checks that only bare Escape is named Esc and that adding shift does not produce a name. Each should expect F9 and kNoNameNote. I would rather extend this list than keep a reduced message-based suite next to it. Two suites naming the same keys would drift apart, and only the X one exercises the real path from keyboard to name.

"super" is the edge case I need to watch. The capture lets a lone modifier wait for the next key, and I need to confirm the Windows key is refused rather than treated as such a modifier. Otherwise the case would hang or time out instead of showing the note. Keypad Enter and KP_Add are already here, so those refusals stay covered. Some names the message suite checked, such as F12, "-" and CSLeft, have no real-key entry yet. I'll leave them for now.

Each entry is another xdotool start, and the helper that presses keys on X needs a caveat in its comment. A 32-bit test program loses its own standard output after a few such starts, so PressKeysOnX is for 64-bit test programs only. The build setup probably needs a look to confirm this suite only runs in a 64-bit build. The longer Values list gets reflowed to the formatter's width, which is purely cosmetic.